Exporting a batch of records is slow when the form has calculations. Each record is committed into the edit instance and its calculations are sent to the script process in a request of its own, so a large export pays one round trip per record. I want the export to ask the process about many records at once, with every record still calculated exactly as it would be alone. If the process ends partway through, nothing may be lost. The remaining records should go the usual one-by-one way, and the failure should be reported under the record that caused it.

Today OnDataChanged builds the step list for the current instance. The list has a push of the instance's values via PushOp, then the data-scripts step and the pulls, and Send turns it into one request. Send checks that scripts are running and that this piece of work's process has not already been ended. It then fills a scriptwire::Request with the document's limits, blocked scripts and work serial, computes the CPU time allowed, calls Exchange, charges the process's CPU to the piece of work and tells any problems. None of this can cover more than one instance, because PushOp takes a mutable instance and every call goes through Send.

I will add CalculateAhead(form, records, workLimit). It sends, in a single request, the steps that each record would produce if it sat alone in the edit instance. Each record is treated as its own piece of work with `workLimit`. For that I split Send into parts. NewRequest builds the base request, AllowedFor computes the allowed time, and Take charges the CPU and reports problems for one outcome. The batch path can then reuse all three, giving each record its own outcome and its own charge. The process side gains ExchangeEach, which returns one outcome per piece, and Exchange becomes the single-piece case of it. PushOp has to take a const instance so it can build pushes for the records without their being the edit instance.

The export then commits the records one at a time as before. OnDataChanged first tries TakeAhead. If the front entry of m_ahead matches, it applies that stored answer and skips the request. To decide whether an entry matches, I keep what its push sent: the texts, the refused set and the emptied map. The answer is valid only if the current push sends exactly that. I also record m_aheadExchanges. If the process has had any other exchange since, or the commit is for a different record than the next one asked, I drop the rest of the queue and those records are asked anew. A deque fits this, because answers are consumed in order from the front.

Edge cases: if the process ends partway through the batch, CalculateAhead returns false and keeps nothing. Each record then goes through the normal path, so the end is reported under that record's own calculation, not under the batch. Stored answers also carry their CPU time, so the charge lands on the work the record's commit belongs to. The process also needs a reader that holds on to buffered bytes across frames, reset whenever the socket changes, since one request now brings back several frames.

The test should cover three cases. First, twelve records asked ahead all produce the same values as one-by-one calculation, with no further exchanges and no problems. Second, committing the second record first forces new requests and the values are still right. Third, a record whose script kills the process makes CalculateAhead fail, the other records still calculate correctly, and the failure is reported under the bad record.